A fitting region that is exactly one column wide or one row tall (for example x from 5 to 5) is rejected today as "zero width or completely outside of image", even though it covers real pixels. Such a region should be fitted like any other. The sky level at the region's centre should be returned with a positive error. The slope across the one-pixel direction cannot be measured there, so it should be held and reported, not break the fit. Regions that really are empty (x2 below x1) or outside the image must still fail with status 2 and write no output.

At present a region with x1 equal to x2 fails with status 2 and the "zero width or completely outside of image" message, the same as a region lying past the image edge. The emptiness check most likely measures the extent as x2 − x1 and rejects anything not positive. Its pixel count should be x2 − x1 + 1. So I fix the check to reject only a truly empty range, where x2 is below x1 (as in 6 to 5), or a box with no overlap with the image (70 to 80 on a 60-column image). The same applies to rows.

Letting a single column through creates a second problem. Across one column, the sky's x-slope (parameter 2 of the sky component) probably has no effect on chi^2, so the normal matrix becomes singular, or the slope runs loose and takes the level with it. I could drop the slope silently or refuse such regions. I prefer to find that chi^2 does not change with that parameter and hold it. The fit goes on, and the user is told with a message naming the parameter and the component, for example "Chi^2 does not change with parameter 2 of component 1 (sky)", and parameter 3 for a one-row region. The status stays 0. The fitted level then belongs to the region's centre. I still need to check how the sky reference point is set for such a region.

Edge cases are a one-column region (5:5,1:50, centre 5, 25.5), a one-row region (1:60,7:7, centre 30.5, 7), the empty reversed range, and the box that exceeds the image, which must still warn about vignetting and fit [1:60,1:20]. A single-pixel region would hold both slopes. Holding the degenerate slope should leave the other parameters' errors valid.

The test goes through every case. Before each run it deletes block.fits, so stale output from an earlier case cannot make a later case look like it passed. For failing cases it checks that no block.fits is written. For fitting cases it checks the status, the message, FITSECT, and the model's nx and ny. It also checks that the 1_SKY error is positive and that the value lies within three errors of the true plane, evaluated at the region centre.